The test sources do not follow the project's current formatting style. Statements and test-parameter lists are wrapped much earlier than the style allows, so a formatter run or format check reports differences across many test files, including the stale-display test for the GUI host. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later changes to these tests don't mix real edits with unrelated rewrapping.

In this file, `runHost` builds its shell command as one concatenated string but breaks it after the `=` and continues on deeper-indented lines. The command unsets `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, sets `DISPLAY`, runs the host with `--library`, and redirects stdout and stderr to temp files. The `EXPECT_NE` on the "cannot be reached" message and the `INSTANTIATE_TEST_SUITE_P` values list are also wrapped earlier than needed. The code is correct. It is laid out to a narrower limit than the style now in use, which is probably the result of a change to the formatter settings. The other test files need the same reflow.

I will let the formatter produce the layout rather than rewrap by hand, so the result is whatever it considers canonical. That means the operand of `line` is joined onto the declaration line and aligned under it. The stderr message is joined with its streamed `run.err`, and the four `CallCase` values are packed more densely. The string pieces, including the adjacent literals around `KNGUI_HOST_PATH` and `KNGUI_PRODUCTION_LIBRARY_PATH`, must stay byte-for-byte the same. Otherwise the shell quoting or redirection would change. The same goes for the naming lambda that cuts each command at its first space.

No new test is needed. The `StaleDisplay` cases for splash, alarm, about and options should keep their generated names and still pass unchanged. A format check over the test sources should then report no differences.